Reading and appending to the audit log costs far more than it should. Every stored line that is read back, whether to verify a day file, list its entries, find the last hash, or check restored history, looks the key store up again. Each append opens the file a second time and resets its permissions even when they are already right. Hashing an entry copies the whole entry. On busy folders with many encrypted lines this slows down verification and writes. I want the same results, including the same hashes, errors and file modes, at a much lower cost per line and per append.

Right now `decode_line` takes the raw line, the folder and the environment. For every encrypted line it calls `decrypt_line` with `keys_root(dir)`, and `decrypt_line` resolves the log store from that root on each call. `scan_file`, `read_entries`, `last_hash_in` and `verify_restored_history` all loop over every line of a file, so a file of N encrypted lines means N store lookups, even though the folder and slug never change inside the loop. The header now offers `LineDecoder`, which keeps the slug, root and environment and fetches the store only at the first line that needs it. `decrypt_line` itself becomes a one-shot `LineDecoder`, so its behaviour stays the same.

I'll replace `decode_line` with a small `LineReader` class that owns one `LineDecoder` built from `AUDIT_SLUG` and `keys_root(dir)`. Its call operator does what the old function did: trim the line, decrypt it if `is_encrypted_line` says it is encrypted and turn any exception into nullopt, otherwise return the trimmed text. Each caller builds one reader before its loop and names it `decode_line`, so the loop bodies hardly change. In `verify_restored_history` a single reader covers all day files, because they share `directory`. If the store lookup throws, the decoder's `store_` stays empty and the next line tries again. That matches the per-line behaviour of today rather than failing the whole file.

In `append_stored_line` the file is opened write-only, and a second read-only descriptor is opened just to `pread` the last byte for torn-line detection. Opening the write descriptor as `O_RDWR` lets me `pread` from it directly. That drops an open and close per append and also closes the gap where the path could point somewhere else between the two opens. `pread` ignores `O_APPEND` for reads, so the check reads the same byte as before. The unconditional `fchmod` after the write changes the inode on every append. I'll call it only when `st.st_mode & 07777` is not 0600, using the `fstat` that already follows the fsync. A file that somehow ends up 0644 still gets fixed.

`entry_hash` copies the entry, erases "hash" and canonicalises the copy. I'll instead write the object's canonical form member by member and skip the "hash" key. This is only correct if the output is byte-identical to `canonical_json` on the copy. That depends on the object's iteration order already being byte order, and on the object branch of `canonical_json` producing exactly a brace, keys through `append_json_string(..., false)`, a colon, the canonical value, and a comma between members. I still need to check that branch to confirm there are no spaces and that `ensure_ascii` is false. Entries that are not objects, or that have no "hash" key, keep the old path. The `text.size() > 1` test puts in commas correctly even when "hash" is the first or the only key.

Nothing else in this file needs changing. The other speedups in base64 decoding, JSON string escaping and the folder chmod sit elsewhere and should make no visible difference here.

Tests should pin down the following. `entry_hash` gives exactly the old values for entries whose "hash" comes first, last, or alone, for nested objects and arrays, and for non-ASCII and escaped keys. Scanning and reading a file with many encrypted lines gives the same entries and the same "cannot be decrypted" problems as before. Torn-line detection still adds the separating newline. An existing audit file with mode 0644 comes out 0600 after an append, while a file already at 0600 is left alone.